The File menu's commands are built ad hoc in the main window, and Exit is bolted on separately there. Save Last only refreshes its caption and visibility when the File menu opens. The wanted outcome is for every command, Exit included, to come from one command table. Enabled, visible and caption state should then be refreshed consistently, including once at startup, and shortcuts and menus should stay as they are.

Right now CreateMenus calls CreateFileCommands, which builds New, Open, Save Last and Save from a local struct. It then creates AFileExit inline: it sets QuitRole and Ctrl+Q, connects it to close(), and appends it to ActionList1 before calling addActions. Save Last's visibility and caption are set by a member AFileSaveLastUpdate, and that only runs on the File menu's aboutToShow. So its state lags everywhere else, for example when its shortcut is used without opening the menu. Each menu that follows this pattern would need its own update hooks. I am moving the File rows, Exit included, into a declarative command table: a row names its action field, shortcut, Execute and an optional state rule, and one ActionListUpdate pass applies the rules.

CreateMenus then just calls CreateCommands, plus Layout3DropInit for the middle-pane drop, which probably used to sit inside the File setup. FormCreate must call ActionListUpdate after FMXActionShortCut, so that Save Last starts hidden until StType is non-negative. Exit still needs QuitRole and Ctrl+Q. A test should check that, and also that the Save Last caption escapes "&" in file names.